LoadImageFile and LoadImageBytes both handle the fallback where Qt's decoder reads an image that the PNG reader does not accept. Each of them carries its own copy of the same tail: turn the decoded bitmap into the engine's image, and report "out of memory" when that fails. The two copies can drift apart, for example in the refusal wording or in how a null bitmap is treated. I want a single shared path for this step so that file and byte loading behave identically, with no change to observable behaviour.

At present both loaders call a decoder, DecodeBitmapFile for a path and DecodeBitmap for a QBuffer, and get back a QImage. They then repeat the same steps. A null bitmap returns false and leaves whyNot as the decoder set it. If LoadFromBitmap fails, whyNot becomes "out of memory" and the function returns false. Otherwise it returns true. The only real difference between the two is which decoder runs, so the shared part is everything after decoding.

I'll move that tail into a small helper in an anonymous namespace. It takes the target image, the decoded QImage and the whyNot pointer, and the anonymous namespace keeps it file-local and adds nothing to the header. Each loader then becomes a single return that passes the decoder's result straight in. I could instead pass a decoding callback into a shared loader, but that is heavier than the situation needs, because the two paths set up their inputs differently and only converge once they have a QImage. The QBuffer setup in LoadImageBytes stays where it is.

The edge cases need to be kept exactly. A null bitmap must not overwrite the decoder's reason. whyNot may be null, so it is checked before writing. A temporary QImage is fine to bind to a const reference parameter. The behaviour does not change, so the existing tests should still pass. A useful test would check that both the path loader and the byte loader report "out of memory" when conversion fails. The out-of-memory test elsewhere is now declared in every build and skipped under AddressSanitizer or Windows, so it still needs a run on a plain build.